The width-1 (scalar) exports of the vector kernels are slower than they need to be. A single-lane call still runs the special-lane test in vector registers. It also does table lookups as if every lane might hold a different index, even though at width 1 every lane of the register holds copies of the same value. Single-lane calls to functions like exp should be about as cheap as a plain scalar routine. Wider exports must keep exactly their current results, and special inputs must still go to the cold path unchanged.

Today `body::main_path` and `special_lanes` call `K::main` and `K::special` directly, whatever the width. In `entry`, the `lanes::some` mode loads the arguments with `take_reg`, then asks `b.any_special()`. That is one sign-bit test over the OR of the special masks, built with vector compares. At width 1 the register carries copies of its one lane in every lane. The kernel cannot know this, so a lookup like `lookup2(tab::E64d, ...)` in the double exp is written for distinct indices. It likely gathers per lane when one scalar load would do. The special check also goes through vector compares and a movemask-style test when a plain integer compare on the bit pattern would do.

I add two hooks, both opt-in and checked with `requires`, so kernels that don't offer them are untouched. First, `k_main` and `k_special` wrap the kernel calls. When W == 1 and the kernel accepts a second template argument after V, they call `main<V, 1>` or `special<V, 1>`, telling it there is one distinct lane. Otherwise they fall back to the plain call. The double exp gains `int Lanes = 0` and passes it to `lookup2<Lanes>`. How `lookup2` uses it still needs checking wherever it lives. Second, a kernel may give `special_bits` on uint32_t or uint64_t patterns. At W == 1 the hot test in `entry` then moves the lane out with `lane_bits` (`_mm_cvtsi128_si32` or `_mm_cvtsi128_si64`) and tests in integer registers. I keep the dispatch at compile time rather than adding a separate scalar kernel. A separate kernel would duplicate every polynomial. The cold path still builds its mask with `special()`, so fixups behave as before.

The risky part is that `special_bits` must be true exactly where `special()` marks the lane. For float exp, `special` is an unordered not-less-or-equal of |x| against 0x42AEAC4F. On bits that is `(x & 0x7FFFFFFF) > 0x42AEAC4F`. NaNs and infinities have larger magnitude patterns, so they pass too, and -0 masks to 0. For double, `NLT_UQ` against 0x4086232B00000000 becomes `>=` on the masked pattern. Any gap here would send a lane through the main path that `special` would have caught. `lane_bits` only has overloads for `__m128` and `__m128d`. A kernel whose arguments are other carrier types simply won't satisfy the `requires`. For two-input kernels, every input's pattern is passed.

Tests should sweep the boundaries on both sides of each threshold for both types: ±0, denormals, ±inf, quiet and signalling NaNs, and random patterns. They should check that `special_bits` agrees with `special` lane by lane. They should compare width-1 results bitwise against a wider export, in particular across all 64 table indices for double exp.